The secondary and tertiary text in the app, such as notes, hints, "Catégories", the Ctrl+K hint, category labels and footers, can read too faintly. In both light and dark schemes, and on hovered or selected rows, it should reach at least 4.5:1 contrast. Secondary text should stay visibly stronger than tertiary.

The Theme header already sets kMinimumContrast at 4.5 and has luminance and contrast helpers. It has no shared opacity for dimmed text, so each view probably picks its own fade, and nothing checks that value against the surfaces. I want one place that defines a secondary and a tertiary opacity, each split by scheme, because the dark scheme needs a little more alpha. The text uses the desktop's text colour, so an alpha plus Theme::over keeps it in step with the palette. A fixed grey would not do that.

UiSupport should expose textAlpha(level, dark) so QML can ask for the value. Level 2 means secondary, and any other level falls back to tertiary. The QML users still need a look. A test should blend the text at each level over the window, the card, the sidebar and the 6% tinted rows in both schemes. It should require at least kMinimumContrast for each, and level 2 must have strictly higher contrast than level 3.